The quick bucket hash benchmarks only run at 100,000 keys, where the whole table fits in cache. They also say nothing about how much memory the hash uses. So they can't show how lookups, inserts and deletes behave once the working set spills out of cache. Nor can they show whether the hash's speed is being bought with memory compared to Abseil and robin_map. I'd like the same insert, lookup and delete comparisons repeated at a million keys. Each quick hash run should also report the hash's memory cost per key, so that speed and footprint can be weighed together.

Right now every quick hash benchmark is hard-wired to kKeyNum, which is 100,000. QuickKeys generates exactly that many distinct random 32-bit keys. ShuffledOrder builds a permutation of kKeyNum indices. CountKeys multiplies iterations by kKeyNum. The QuickHash wrapper initializes with kKeyNum and fills from QuickKeys directly. Refill and InsertIntoMap reserve and loop to kKeyNum. So there is no way to run a bigger set without copying everything, and the hash's footprint appears nowhere in the output.

The smallest fix is to make the key count a property of the key list instead of a global. I'll turn the key generator into a template on the count, QuickKeysOf<kNum>, with QuickKeys and BigQuickKeys as thin function wrappers. That way they still fit the existing `const std::vector<uint32_t>& (*)()` template parameter that Probes and the map helpers already take. Everything downstream then reads keys.size(): ShuffledOrder takes a size, Refill reserves and loops to keys.size(), and CountKeys takes the number of keys, defaulting to kKeyNum so the var-hash callers stay untouched. I also want to move the cast in CountKeys so the multiplication happens before converting to int64_t. The Torvane functions become templates on the key source, and Insert also takes the bucket count, since it doesn't take an argument. QuickHash keeps a reference to its key list and sizes itself from it.

A separate parameterized copy of each benchmark would duplicate a lot of code. Passing the key count through state.range would clash with the existing bucket-count argument, and would force the key vectors to become runtime-keyed caches. The template-on-function approach reuses the existing static-local caching per key set for free.

For memory per key I'll add a BytesPerKey method on QuickHash. It sums four parts: the bucket pointer array including kQuickTailLinks trailing slots, the key-group index (groupNum + 1 groups plus groupNum bytes), and the pool's committed slots, each counted as slot size plus its BLOCK_DESC. The total is divided by the key count. This needs quick_hash.h and static_pool.h for QuickHashTailOf, QuickKeyGroup, PoolSlotBytes and the pool fields. Those helpers and the exact layout still need a look to confirm the formula matches what the hash really allocates. The value goes into state.counters["bytes_per_key"] right after the first Fill, while the hash holds every key. Insert measures before QBDeleteAll, because dwCommittedNum probably doesn't shrink on delete anyway, but measuring full is clearest.

For the edge cases: the 1M insert uses 2^20 buckets, and lookup/delete use 1,000,000 and 250,000 buckets, which mirrors the one-per-bucket and four-per-bucket pattern through a Big variant of the argument applier. Generating a million distinct keys through an unordered_set is slow but happens once per process. The 1M rows report in microseconds so the numbers stay readable. QBHSelect still picks QuickKeys()[kKeyNum / 2], which is still valid. I'll skip the unordered_multimap peer at 1M, since it adds runtime without adding insight.

The header comment should describe the 1M rows and the new counter. To test it, I'd check that items_processed equals iterations times the key count for both sizes. bytes_per_key should come out positive and plausible, well under a few dozen bytes, and roughly stable between 100k and 1M. The 100k rows should keep their old names and behave the same.